The password-guard benchmark measures a guesser only while it shares the server with a front end, sits among twenty at once, or gives up early. It never measures what the guard allows a guesser who has the server to itself, with no other traffic. That is the plainest figure of how fast it slows guessing. I want a run with no other traffic: one guesser, then twenty from one address, each running for a minute from a fresh start. It should report how many guesses were answered in that minute and when the last one came. I also want to run only chosen phases, since the new run alone takes two minutes.

Today main runs three phases in a fixed order and resets passwordGuard() between them: one guesser beside a front end, twenty guessers, and an impatient guesser. Each phase lasts GUARD_BENCH_SECONDS, 40 by default. None of them shows the guard's answer rate to guessers with no other load, and there is no way to skip a phase. Every run costs all three.

I will add a phase 0 with two runs, each a full minute after passwordGuard().reset(). The first is one guesser on 127.0.0.4. The second is twenty guessers on 127.0.0.5. Each guesser sends its next guess as soon as the last one is answered. I use fresh addresses so the runs don't overlap with the ones the other phases use, and I reset before each run so the free answers at the start are counted once. The minute is fixed and does not follow GUARD_BENCH_SECONDS. A per-minute rate is what I want to read off, and the comment should say that phases 1 to 3 are the ones the variable governs.

To count answers I need guessOnce to report whether its guess was answered. The existing GuessCounts only gives totals across the run, and I want the answers that land before the minute ends. A guess sent at 59 s may be answered well after 60 s, and counting that one would inflate the figure. So guessOnce will return true only on a read answer. The early exits (connect or send failure, patience running out) and the unanswered read return false. The existing callers ignore the return value, so their behaviour stays the same. Each guesser checks the time after its answer, bumps an atomic counter only if it is still before the end, and raises an atomic last-answer time with a compare-exchange loop. Twenty threads race on that maximum, so a plain store would lose updates. I also report counts.unanswered, since connections closed without an answer mean something different from slow ones.

One edge case: a guesser may still be waiting when the minute ends, and its join then waits for that answer. That answer is not counted, but the run takes longer than a minute. That is acceptable for a benchmark. The lambda captures run, counts and the atomics by reference. That is fine because all threads are joined before the loop iteration ends. The loop over guesses checks the clock only before sending. If the guard never answers, a guesser blocks inside client.read, so that wait is bounded by whatever the server does. guessOnce is called with patience 0, so it waits for the read rather than polling.

For phase selection I will read GUARD_BENCH_PHASES. It is a string of digits, and a phase runs when its digit appears, or when the variable is unset. strchr is enough, which needs <cstring>. I keep a reset between every phase whether or not it ran, so the guard forgets every peer before each phase as the header says. I will rewrite the header to describe phase 0, the fixed minute, and the new variable with examples like "0" and "123".

This is a benchmark that prints figures, not a test, so nothing asserts. To check it by hand, the single guesser's count should be small and include the four free answers. The twenty-guesser run shows whether sharing an address divides the allowance or multiplies it. Running with the variable set to "0" should skip phases 1 to 3 entirely, and leaving it unset should run all four.